Under the English UI, the find/replace dialog's "Can't find" message quotes the search text through the UI's own code page. When the edit area uses a Chinese code page, the quoted Chinese characters become question marks. The message's own words are plain ASCII, so the box should show the quoted text with its real characters. Under a Chinese UI it should behave as it does today.

Today AsUiText converts the area's bytes from boxCodePage_ into UiCodePage() whenever the two differ, and Say hands the text to ShowMessage. Under the English UI that conversion is lossy for GBK or Big5 text. The message request now has a textCodePage field, and the message box widens and fonts its text in that code page, as it already does for details. So the dialog can choose which code page its message is written in. If the UI is English and the area's code page has a lossless codec, I keep the area's bytes as they are and set textCodePage to it. Otherwise I use the UI code page and leave the field at 0.

I put the choice in one place, MessageCodePage, so AsUiText and Say can't disagree. I check HasLosslessCodec so that a code page we can't round-trip falls back to the old path. I set the field only when it differs from UiCodePage(), which leaves a Chinese UI unchanged. A test should pin the exact quoted GBK bytes. It should also accept either textCodePage 936 or 0 when the system UI code page is already 936.